The solver command-line tool always reports "solved in N moves". That label implies the answer is the shortest possible. Once the solver can also return solutions found by a non-exhaustive search, that claim can be false. The output should make clear whether the printed solution is proven shortest. If it is not, the output should say how many moves were searched exhaustively with no solution found. The header comment should describe this behaviour too.

Right now the Solved case prints "solved in %zu moves (%lld positions):" followed by the moves. That was accurate while SolvePuzzle was purely breadth-first and always returned the shortest solution. The solver now searches breadth-first only while half of positionLimit lasts. After that it switches to a depth-first search that returns the first solution within maxMoves, which need not be the shortest. SolveResult already carries depthSearched: every sequence of up to that many moves was tried without finding a solution. So I can tell the two cases apart in the tool without adding any new field.

If moves.size() equals depthSearched + 1, no shorter solution can exist. In that case I print "shortest solution, N moves". Otherwise I print "solution in N moves; none within D moves", using depthSearched for D. The comparison needs a cast, because size() is unsigned and depthSearched is an int. The positions count stays in both messages; it now covers positions stored or visited. The usage comment at the top needs rewording to match. A test should pin down both messages. One case is a small level the breadth-first phase solves, which must read "shortest". The other is a level given a tight position-limit that forces the deep phase, which must read "none within D".